The processor class carries the whole shared notes file rewrite itself: the file lock, reading the old file, building each section, reusable rewrite buffers, and removing a departed instance's sections. That file logic is tangled with the plugin's registry and timer code, which makes it hard to read and hard to test alone. The file writing should live on its own and keep its present behaviour.

Today the processor header declares a private FileWork enum (done, lockBusy, writeFailed, impossible) and three private members. doShareSync returns early unless the note is in Shared mode with a session folder. It takes SharedNotesFile::ScopedFileLock, reads the old bytes, gathers every Shared-mode instance's section under instanceRegistryLock and each noteLock, and writes using static RewriteBuffers. I plan to move all of this into a writer in files/SharedNotesWriter.h, with a rewrite call and a removeSections call. Its outcome type keeps the same four cases, so I alias FileWork to it. That way runDueFileWork's retry test on lockBusy and writeFailed, and the destructor's 200 ms final removal, keep working unchanged.

The writer should not reach into allInstances or the locks itself. So the processor hands it a static forEachLiveNote visitor that walks the registry under the registry lock, and the file code stays free of plugin internals. The rewrite buffers move into the writer as well. writeOwnSection's declaration goes away. I still need to check how writeDueSectionOnDeparture reaches the writer now. Tests should pin down four things: no write outside Shared mode, lockBusy versus impossible, non-regular files refused, and other sections left byte-for-byte intact.